The "Delete NAME record?" confirmation shown before removing a file-name field is built inline, and the same question is also built inline in the question grid's soft delete. These copies can drift apart. Every one of these deletions should ask exactly the same question, defined in one place.

Right now FieldGridRules::removeFileNameField builds its own Prompt. The text is "Delete " plus FieldText of the row's FieldLabel plus " record?", the title is "Deletion Verification", there is no icon, the buttons are Yes/No and the default is Yes. It then leaves unless programPrompter().ask returns Yes. QuestionGridRules::softDelete holds a copy of the same construction. TemplateRows already has confirmDeletion, but that one asks "Delete NAME WHAT?" under a different title, "Delete Verification". I can't reuse it without changing what users see.

So I'm adding a second helper in TemplateRows, confirmEntryDeletion(name), which keeps the current wording, title and default. Both call sites will use it. In softDelete the `|| !grid.commit()` short-circuit has to stay in order. The question grid then no longer needs Prompter.h. This file may not need it either, but I'll check for other uses first. A test should pin the exact text, the title, no icon and the Yes default, and check that the DELETE does not run on No.